The MIDI service class and its factory are named after RtMidi, but the service no longer goes through RtMidi. On ALSA it uses its own sequencer client, and on JACK its own JACK client. The name misleads anyone reading the code, the tests or the header comments into thinking RtMidi is still involved. The service, its header and its factory should carry a name that says what they are: the system's MIDI service over ALSA or JACK. Every user of the service should follow, with no change in behaviour.

The service class is still called RtMidiService, and the header is midi/RtMidiService.h, with CreateRtMidiService as its factory. Its implementation does not match that name. The Impl hands listing, opening and reading to AlsaMidiService on ALSA and to JackMidiService on JACK, and a static_assert ties JackRetryInterval to JackMidiService::RetryInterval. Nothing in it is RtMidi. A comment in the unit test also still says RtMidi writes to stderr, when the writers are libjack and libasound.

I'll rename the class to SystemMidiService, the header and source to midi/SystemMidiService.h and its .cpp, and the factory to CreateSystemMidiService. I considered keeping the old name as an alias for a while. I'm not doing that, because the callers are few: the CLI doctor connection, the ALSA input and service tests, the window fixtures over ALSA and USB, and the service's own unit test. A clean rename leaves no stale name behind.

In this test file, the three places that build the service with make_shared, passing MidiApiChoice::Alsa and a client name, only need the new include and the new type name. The arguments and the assertions stay as they are. I also need to fix the header comment on MidiApiChoice::Alsa, which names the factory that throws, and the stderr comment in the unit test. I should grep for any remaining RtMidi mentions in build files and comments. Nothing new needs pinning down in tests; the existing tests should pass as they are under the new names.